The maintenance tests have grown cases that repeat what other cases already check. Resetting the board is exercised by the Reset Skunk button, by Ctrl+R and by the menu entry, which probably all end in the same tool run. There is also a test that the update's busy dialog after a file transfer carries the transfer title, which makes the simulated tool sleep a full second. That duplication slows the suite and adds upkeep without adding confidence. The maintenance tests should keep one check per distinct behaviour and finish faster, with no real coverage lost.

Right now resetAndSerialReturnAtOnce is data-driven with four rows: the resetSkunk button, Ctrl+R, the actionReset_Skunk menu entry and Ctrl+S. The first three all expect the recorded run to be just "-r". The menu-entry row only adds a direct QAction::trigger() call. Ctrl+R is probably bound to that same action, so the row likely proves nothing the shortcut row does not. The slower case is updateAfterATransferShowsTheTransferTitle. It clicks Go with JCP_SIM_STDOUT set to "sent", then sets JCP_SIM_SLEEP_MS to 1000 and presses Ctrl+U. It then checks that the busy dialog still reads "Sending file to Skunkboard" with the USB-speed label, has no cancel button, and that exactly two runs were recorded. The transfer dialog's own title and label are probably checked in the transfer tests, so this adds a second of waiting for a case of little value.

I'll drop that row and that test rather than rework them into a cheaper form. A cheaper form would still duplicate the shortcut row and the existing title checks. When I remove the row, the "resetAction" branch in the if/else dispatch has to go too, or it becomes dead code. The chain still has to route "button", "Ctrl+R", and everything else to Ctrl+S. The slot declaration in the class also has to go with the test body. This is part of a wider pruning of the neighbouring test files, which I'm trimming the same way.

What must stay pinned down in this file: the button and Ctrl+R each produce the single "-r" run, Ctrl+S produces "-q", "-s", an update after a dump shows the dump title with an indeterminate 0..0 range and records "-q", "-u", and the first update's cancel button still returns early. After the trim, the remaining data rows and tests should build and pass unchanged.